The simulated PC (emulated drives, drive scenarios, virtual clock, simulated file system and system) lives under the platform tree as `platform::sim`. That suggests it is part of the platform layer, when it is really a test-and-scenario machine that implements the platform seams. The simulator should be its own top-level area, and callers should reach it by its own path and namespace, `zerdix::sim` and `sim/...`. Behaviour must not change.

This test file is a consumer of the simulator. It includes "platform/sim/DriveScenario.h", aliases `platform::sim::DriveScenario`, and calls `platform::sim::ParseDriveScenario`, `platform::sim::InstallDrives` and `platform::sim::LoadDriveScenarioFile`. The simulator is moving to `zerdix::sim` and its headers to `sim/`. The simulator sources now pull the platform seams in with a using-directive for `zerdix::platform`. So every consumer has to switch its include path and its qualification. Nothing about what the tests check changes: the same JSON faults, the same three-drives file, the same drive count.

Inside `zerdix::device`, an unqualified `sim::` now resolves to `zerdix::sim`, so I write `sim::...` rather than a fully qualified `zerdix::sim::...`. That matches how the other touched consumers, such as the worker bench helpers, refer to it. I still need to check that no `device::sim` exists that would shadow it. I keep the argument lists as they are. The continuation indentation in the `LoadDriveScenarioFile` call becomes misaligned after the shorter name, which is cosmetic and can be left to the formatter. The other places that need the same treatment are the sim's own tests, which now open `namespace zerdix::sim`, the app test support headers, and probably the build files that list the moved sources. The success check is simply that these tests compile and pass unchanged against the new location.